The read-tables, upload and print commands each carry their own copy of the same setup: checking --port and --timeout and pointing the editor at the serial port, and opening the configuration file. The copies can drift apart, so messages or limits could come to differ between commands. That should be done in one place, without changing behaviour.

Today read-tables checks that --port is present and not empty. It parses --timeout with a default of 5000 and a range of 1 to 32767 ms, and it reports a usage error naming the command when either check fails. It then sets Commport to 1, copies the port into Com1Device, gives the headless serial port that device path, and stores the timeout in CommTimeOut. Upload repeats this word for word. Upload and print also both open the configuration file after creating a session.

I'll move the option parsing and the link setup onto CommandContext, since every command already receives that object. Parsing returns an optional; when it is empty the usage message has already been printed, and the command returns kUsage itself. Opening the config goes into a session helper that returns null on failure, so upload and print still return kRefused. The includes of ConfigFile.h in those commands can then go. Tests should pin down, for each command, the exit statuses and the messages for a missing port, an empty port, and timeouts of 0 and 32768, and that a valid port reaches the serial device path as COM1.